Every diagram chart has to be handed its background picture by the caller. Today only the main window's chart tabs load that picture, registering the chart resources first. The report library cannot produce a properly styled diagram on its own, for example when it builds charts for printing or export without the window. Diagram charts should get their background from the report library itself.

Right now NewDiagramChart takes a const QImage& backImage and passes it to SetBackImage. The window's CreateChartTabs calls Q_INIT_RESOURCE(charts) through a global-namespace helper, because orvek_gui is a static library. It then builds the QImage from ":/charts/chart_back.png" and threads it through MakeDiagramChart for all six charts. Any other code that builds a diagram has to repeat that resource dance, and the report code building a force chart (kForceLook) with MakeChart should not depend on the GUI for it. So I move the resource registration and the path into this file, behind a function-local static QImage that is initialised once by a lambda. The registration then happens on first use, and it happens before the image loads. That makes DiagramBackImage cheap to call per chart.

Q_INIT_RESOURCE still has to be called from the global namespace, and orvek_report is static too, so the small static wrapper moves here. That removes backImage from the NewDiagramChart signature and from the header. The window side drops its loader, and probably MakeDiagramChart's parameter as well. A test should check that DiagramBackImage() is not null and that a new chart carries it.